The wave-chain test only counts how many sheets a wave keeps for the next one. It never checks that the sprites of a running wave still draw from sheets that are alive. A wave could take over sheets from the wave before, let one go too early, and still pass, leaving sprites that point at released pixel data. The test should fail whenever any sprite of a newly started wave, or of the first one, uses a sheet that was let go of. It should also confirm that nothing is left held once the game ends.

Today the test switches wave after wave through the nextWave lambda and checks keptSheets(), the count of sheets carried over, plus a few named sheets and whether the player's pixels are disposed at the end. Nothing walks the live state to ask whether every sprite's sheet is still alive. Counts can come out right while a carried-over sheet has already been released under a sprite that uses it. That is exactly what breaks when sheets are handed from one wave to the next.

I'll add a helper, staleSheets, in the wavechaintest namespace. It runs the playtest SheetWalk over the current state and returns the names the walk reports as stale. It also expects more than 100 sprites seen, so a walk that quietly visits nothing can't pass. I call it after the first wave starts and inside nextWave after each switch to PlayState, comparing against an empty vector. Returning the names rather than a bool means a failure says which sheet went stale. I'd rather reuse the shared walker than write a one-off traversal here, because the same walk is probably wanted by other play tests.

At the end, after HighScoresState, I also check that WaveSheets::held() is empty, next to the existing keptSheets() check. The kept count and what WaveSheets holds could drift apart, and once the game is over neither should keep anything. I need to look at whether held() returns names in a stable order; when it is empty that doesn't matter. The new includes are WaveSheets.h and SheetWalk.h.